The route-plan reading code repeats the same work in several places. The "does this metre have both an x and a y" test and the bounding-box arithmetic are each written out more than once. The route-plan printer should use one shared definition of a point and its extent, so that the printed output cannot drift from the summary.

In print_route_plan, the loop over metres checks for a point by comparing plan.get(m, 0) and plan.get(m, 1) against variant_empty. This check is inline here. A copy of it also sits in an anonymous namespace in the plan-reading code, and the inspect printer hand-rolls its own min_x/max_x/min_y/max_y loop. The summary's extent is moving from four loose fields into a box, read as s.extent.xmin, xmax, ymin and ymax. So this file can no longer read s.min_x and the others and has to switch to the box fields.

I am calling the now-public has_point instead of keeping the inline comparison, so every reader agrees on what a point is. has_point also checks the range 0 to plan.upper. That is harmless here because m only steps within s.first to s.last. The extent line keeps its wording. Only the line wrapping changes, so the printed text should be unchanged. A test should check that a lone x without its y is not counted in the extent.